When the console fails to reach the database, the operator sees only the bare failure lines or the server's raw error text. Examples are a wrong administrator password or a detach of a database that is not on the server. These messages are Turkish status lines or SQL Server jargon, and they do not say what went wrong or what to do next. Each such failure should be followed by one short suggestion line in plain Turkish that explains the error and points to the next step.

Today, a refused administrator login during startup produces three closing lines: "MsSql Servera bağlanılıyor.", "MsSql Server bağlantı başarısız." and "Kelvora Datasına bağlanılamadı.". The connect button is enabled and both labels read "Başarısız" in red. A detach of a database the server does not have produces three lines from the click: a first line, "Koparılamadı." and "Hata mesajı: Error: " with the server's text. In neither case does the operator learn why it failed. The server's error numbers are the reliable signal, 18456 for the refused login and 15010 for the missing database. So I want a mapping from known error numbers to an "Öneri: " sentence, placed in the message log. Matching on the number is steadier than matching on the localized error text.

The placement matters. For the login failure, the suggestion goes after "MsSql Server bağlantı başarısız." and before "Kelvora Datasına bağlanılamadı.". For the detach, it goes after the "Hata mesajı" line, so the server's own words stay visible. No error box should appear, so errorBoxes stays empty. The tests should pin the exact text: "Öneri: Sunucu girişi reddetti. Teknik servise başvurun." and "Öneri: Veritabanı sunucuda yok. Data Bağla'ya basın.". They should also pin the new counts, at least four trailing lines for the login case and exactly four for the detach. The labels must still show red "Başarısız".